When a mine archive loads only partly because it is damaged, the CLI commands still exit with success or with the plain "no match" status, so scripts cannot tell that they worked on partial data. A damaged archive should give its own exit status in place of success or no-match.

Today `ChooseMines` takes only the `CMineArray`. When the filter has a criterion and takes no mine, it throws `CommandError(kExitNoMatch)`. It knows nothing about how the data was loaded. The loader is also changing. `LoadDataFile` will record `archiveDamaged` on `LoadedData`, and `LoadedData::ExitStatus` will turn `kExitOk` or `kExitNoMatch` into `kExitDamagedArchive` when that flag is set. Other failure statuses pass through unchanged. For the no-match throw in `ChooseMines` to respect that, it has to see the damage flag. So it should take the whole `LoadedData` rather than the bare array, and the header then needs `cli/data_file.h`.

I could pass a separate bool instead. But handing over `LoadedData` keeps the callers simple and lets `ExitStatus` decide the mapping in one place. Every caller changes from `data.mines` to `data`: the plain export and the waypoint export, and any others that I still need to look for. Their `return kExitOk` also becomes `data.ExitStatus(kExitOk)`, and lookup and along follow the same pattern.

Tests should check four cases. A damaged archive with no matching mine exits with `kExitDamagedArchive`. A damaged archive with matches does the same. An intact archive keeps `kExitNoMatch`. A write failure stays `kExitNotWritten`.